Single-precision parameter glides across the engine use the plain step value += (target − value) × share. Near the target that step falls below half a unit in the last place, so the value stops short and never lands exactly. Every smoothed parameter, including the Lumo synth's macros, bend, wheel and aftertouch, should land exactly on its target, never overshoot, and otherwise move as it does now.

In render_mod_block, each of the four macros and bend, wheel and aftertouch moves toward its raw value by the difference times c8. c8 is 1 − exp(−dt × 0.125). In float, once the difference times c8 rounds to nothing, the value freezes a few ulps short of the target. A macro or bend held at a setting therefore sits at a nearby value instead of the exact one. Other devices use the same pattern: the delay time, rider output gain, Mosaic chain values, retro dropout, Quill tape delay, sampled blend and resonator delays. I'll route all of them through one shared dsp::glide_step(value, target, share) in the smoothing header rather than add a per-site snap threshold like Mosaic's 1e-5 check. Thresholds depend on scale, and a fixed epsilon would cut glides toward 0 short.

The helper must give the same result as the plain step while that step still moves, and land exactly once it would stall. It must never overshoot and must hold still when value equals target. The tests should pin exactly that across real cases: a clipper ceiling, delay mix, delay time in samples, a glide toward zero through denormals, a large share, and an equal start and target.